The Catalogue menu has no way to look over the whole catalogue for slips of hand entry, such as an answer entered twice in a series or one author spelled two ways. Today those go unnoticed until someone stumbles on them. I want a "Contrôler le catalogue…" item in the Catalogue menu. It should open a window listing what it finds, let me jump to an entry from that list, and show fresh results every time I ask.

The subsystem wiring in connectSubsystems already hooks other tools onto the main window's menus. One example is connectPublish for the BBCode recap and the HTML catalogue. The consistency window exists as ConsistencyWindow and takes the workspace, but nothing in the menus opens it. I'll add the action with window.catalogueMenu()->addAction, using the label from ConsistencyTexts::checkAction(). I'll give it the object name "action_controle", because the demo screenshot tool and the timing harness find it by that name.

I want one window at a time. Each trigger looks for an existing direct child ConsistencyWindow with findChild and Qt::FindDirectChildrenOnly, and creates one only if none is found. The window is parented to the main window, so I don't have to keep a pointer to it, and a window that gets deleted is simply recreated on the next trigger. The timing harness relies on exactly that. Whether the window is new or reused, I call refresh() before show/raise/activateWindow, so the list reflects the catalogue as it is now and not as it was at creation. The entryChosen signal goes to showEntry with the browser, so picking a finding navigates the grid. The lambda captures the browsing pointer by value and dereferences it when triggered.

A test should check three things. The action is reachable by its name. Two triggers leave exactly one window. A second trigger refreshes the list.